On SQLite, a transaction opened with begin() on a database file that is not an installation (one without the version table) does not reliably hold the file's write lock from the moment it starts. Another connection can still write to the file until the first one touches it. Transactions should behave the same on such plain files as on installation databases: take the write lock at begin, and make other writers fail as busy until commit.

The test suite already checks how transactions interact with the execution log on installation databases. That coverage includes the window-transaction case, which neither holds nor rolls back the log. Nothing covers a connection opened on an arbitrary file that lacks the version table. Probably begin() chooses how to start the transaction from what it learns about the installation, and when that lookup finds nothing it falls back to a deferred start that takes no lock. That path in Connection::begin still needs a look, and the fix is to make the immediate, lock-holding start unconditional on SQLite rather than tied to the file being an installation.

I'll pin this down with a new test, transactionOnAFileOfNoInstallation. It opens a fresh file named AVULSO on the installation's server with createMissing, creates a table, then opens a second connection with a short busy timeout so contention fails quickly. After begin(), the test confirms inTransaction(). It then expects the second connection's INSERT to throw a DatabaseError of kind Busy, and calls QFAIL if that INSERT succeeds instead. Next, the first connection writes and commits, and the second connection must read back only that value, 2, proving the blocked insert left nothing behind.

PostgreSQL takes its locks row by row, so the test skips for that backend. A benchmark elsewhere also gains a second measurePairs pass after the log tables have grown. That is probably to watch the per-transaction cost of this stricter locking.